The ANSI conversion helpers hide real failures. If the system has no converter for the code page, text quietly drops to plain ASCII with everything else replaced. Other conversion errors are treated the same way as a single bad character. Callers such as the INI writer then write a degraded line and report success.

Reading is also lossy: a line is converted as a zero-terminated string, so a zero byte inside it cuts off the rest.

Callers need a way to learn that conversion failed and to get the system's error number. They also need to convert a whole byte array, zero bytes included. The existing ToAnsi and FromAnsi should behave exactly as before.

Today `Convert` opens a fresh iconv descriptor. If `iconv_open` fails, it returns `AsciiOnly(in, replacement, utf16Input)`, so the caller cannot tell that no converter existed. Inside the loop, E2BIG only grows the buffer. Every other failing errno falls through to the replacement path: the caller gets `replacement` and skips one character. That path is meant for EILSEQ and for EINVAL at a cut-off end. Any other error, whatever the system reports, is quietly turned into question marks or U+FFFD. `FromAnsi` also takes a `const char *` and measures it with `strlen`, so a zero byte ends the input.

I want failure to be visible without changing the two existing entry points. So `Convert` will return `std::optional<QByteArray>` and report the reason through an `int &errorNumber`. It returns nothing in two cases. The first is when `iconv_open` fails, with errno taken straight away. The second is when `iconv` fails with anything other than E2BIG, EILSEQ or EINVAL. In that case errno has to be saved before `iconv_close`, since closing may overwrite it. The descriptor must also be closed on that path, not leaked. EILSEQ and EINVAL keep their replacement behaviour, because a character the code page lacks is expected, not a system failure.

On top of that, `TryToAnsi` takes a QString and returns the optional. `TryFromAnsi` takes a QByteArray, so every byte is converted, a zero byte included. It decodes the UTF-8 result into a QString only when conversion succeeded. `ToAnsi` and `FromAnsi` become thin wrappers. Each tries the new path and, when it yields nothing, falls back to `AsciiOnly` with the same replacement as before. That keeps their fallback when the converter cannot be opened. When a descriptor does open, a system error other than E2BIG, EILSEQ or EINVAL now also goes to `AsciiOnly` over the whole input. Before, it replaced one character and carried on. `FromAnsi` keeps its null-means-empty rule and its `strlen` reading.

I considered making `ToAnsi` itself signal failure, for example by returning an empty array. But empty is also a legitimate result for empty text, and every existing caller would have to change. An exception would not fit either, since these helpers sit under code that reports errors with an errno. An optional plus an out-parameter matches how the callers already report failures by errno.

Other code has to follow. The header needs declarations for the two new functions, with comments saying how they differ from `ToAnsi` and `FromAnsi`. The INI writer should convert before opening the file, so a failed conversion leaves the file untouched and fails with "convert" and the errno. The INI line reader should pass the whole pending line to `TryFromAnsi` instead of going through `constData()`, so a zero byte is read as a character rather than taken as the line's end. `<optional>` has to be included here.

Tests should pin down three things. A line with a zero byte in the middle must read back whole, with the text after the zero present. `ToAnsi` output for unconvertible characters and lone surrogates must still be '?' as before. Saved entries must still read back correctly. A missing converter is hard to provoke portably. If it can be done with an unknown code page name, a test should check that the Try variants return nothing and give a nonzero error number. Whether `MissingCodePageReason` can help set that up probably needs a look.